The benchmark harness cannot start a benchmark from a prepared home folder. The windows are built right after HOME is pointed at an empty temporary folder, so there is no way to place remembered settings or layer files there first. That means startup paths such as reopening a remembered layer cannot be measured. Benchmarks also need a way to wait, with a time limit, until the viewport has drawn a new frame, and not only at first show. Frames drawn and behaviour stay as they are.

Right now the Forms constructor sets HOME to its temporary folder and goes straight on to Application.CreateForm for MainForm and the other windows. Whatever MainForm reads from the home folder at construction, probably remembered layers and settings, is always empty. The startup work I want to measure, such as the Earth decoding ahead once the first layer is on screen, depends on that state. I would rather not put scenario-specific setup into the harness. Instead I let Forms take an optional callback, a std::function that receives Home(). It runs after HOME is set and before any form is created. It defaults to nullptr, so existing benchmarks that construct Forms with no argument behave exactly as before, and the constructor becomes explicit.

The frame wait now lives inline inside Show. It records FramesDrawn, then loops until the count changes or 5000 ms have passed. I am moving it into a free function, WaitForFrame, so a benchmark can wait for the next frame after switching a layer. Inside it, I call QApplication::processEvents directly with a 5 ms slice instead of Pump(5), which, unlike Pump, can return before 5 ms have passed. Show keeps calling it and then pumps 50 ms as it does now. The bound stays in place so that a viewport that never draws cannot hang the run.

I also reformat the one-line InitOrbiviewResources and the ORBIVIEW_BENCH_MAIN macro body across lines, with no change in meaning, and include <functional>. There is nothing to test beyond the benchmarks still building and running. A prepared home should be visible to MainForm's constructor.